There is no benchmark that times the example problem at a fixed, modest niter on one and on two threads. At niter 1000 the run is mostly the fixed replications and the order statistics. That stage is being made faster and split across threads, and we need a repeatable number to judge it by and to compare thread counts.

The benchmark file already times precision mode, the fixed-ladder run and the peer problems. None of these isolates the replication stage, because the sweeps are heavy at those sizes. At niter 1000 the sweeps are cheap. What is left is about 2 kinds times 10 stage products of 100000 shares, then 8 pairs of order statistics. So a benchmark of example(std::nullopt, 1000) through the existing run helper, with the thread count as its argument, shows that stage almost on its own. That matters now, because the replications are moving to per-part counter streams, half-word draws and table-based beta deviates.

I register arguments 1 and 2, in milliseconds and real time, since the multi-threaded case needs wall time. I use MinTime(0.5) rather than the FixedAtLadder setting of one iteration and three repetitions, because each run is short and one iteration would be noisy. The header comment notes that the whole program also pays roughly 5 ms of start-up. That way no one mistakes the benchmark figure for the end-to-end time. Correctness of the blocked replications against the plain form is a job for the unit tests, not this benchmark.